The request head scanner keeps the offset where the request line ends, but nothing appears to read that offset back. Only whether the request line has been passed matters. The state should say exactly that, so readers do not look for a use that isn't there. Scanning behaviour must not change.

Today `RequestHeadScan::end` tests `m_request_line_end` only for presence. Once the request line is found ending in CR LF, it stores `line_end` there and also sets `m_looked = line_end`. The resume position is therefore already carried by `m_looked`, and the stored offset is probably never read anywhere else. I still need to check the rest of the class and its callers to confirm that. I will replace the optional with a plain `bool m_in_headers` that defaults to false and is set at the same point. The header declaration changes along with it. Keeping the optional but renaming it would still suggest the offset means something.

The early returns stay as they are. These cover no newline yet (after recording `m_looked`) and a request line ending at offset 0 or not ended by CR. Both happen before the flag is set. Tests should pin down incremental feeding, where the request line arrives first and the headers arrive in later calls. They should also cover the bare-LF request line returning `line_end + 1`, and a blank CR LF line ending the head.